Arrows on the vector plot that reach past the plot area are cut at its edge by the caller. Those cut arrows are not painted the way the whole arrows are. Whole arrows go out in a few fast batches with one set of pens: a capped shaft width, a hairline head outline, and a white or coloured head fill. The cut arrows need the same look and the same batching, because a plot can have many of them. Cutting an arrow at the frame should change only what is visible, never how the remaining shaft and head are drawn or how long the drawing takes.

Right now `DrawVectorArrows` works out its pens inline. The working pen is `style.ShaftLine` with its width capped at 0.02f. The head pen is a solid hairline of 0.001f, in `HeadColor` when the head is filled and in the shaft colour otherwise. The fill is `HeadColor` or white. The function then paints in a fixed order. Shafts go first when heads are filled. Next come the head rings through `FillPolygons` and the outlines with the head pen. Shafts go last, with the plain `ShaftLine`, when heads are open. Arrows cut at the plot frame have no path through this. They are probably painted piece by piece elsewhere, so their pens and their order can drift from the whole arrows.

I want a single place that decides the pens and a single place that decides the order. I'll pull the pen logic into a small `PensOf(style)` in an anonymous namespace, returning the work pen, head pen and fill together. Then I'll move the three-batch painting into `Chart::DrawArrowBatches`. It takes the shafts and outlines as device-unit lines, and the heads as rings in world units given by x, y and start offsets. `DrawVectorArrows` keeps its own banded screen path and ends by calling `DrawArrowBatches`. I thought about having the cut-arrow caller rebuild whole `VectorSpec`s, but a cut arrow is no longer a shaft plus a head that can be worked out from x, y, u and v. It is leftover pieces, so it has to be handed over as geometry.

For that I'll add `ArrowPieces` to `Chart`. Shafts and head edges are flat point lists, two points per line. Heads are rings in `headX` and `headY`, with `headStarts` starting at `{0}`, and a `Clear()` that puts it back to that state. `DrawArrowPieces` turns each point pair into a `QLineF` through `ToDevice`, so the ends round the same way ordinary plotting rounds them. It then passes everything to `DrawArrowBatches`. The two line buffers are `static thread_local`, so repeated frames reuse their capacity. There is no anchor marker and no direction-only head, since the caller has already decided the geometry.

Some edge cases. If there are no shafts, no edges and fewer than two head starts, nothing is drawn and no pen is set. A trailing unpaired point is dropped by the `i + 1 < size` bound. A `ShaftLine` thickness of 0 becomes 0.001f, which changes the caller's style just as the mutable `VectorStyle&` already allows. In `DrawArrowBatches` I'll also draw the outlines whenever there are any, not only when rings exist. A head can keep some edges inside the frame while its ring count gives no fill, and those edges should still get the hairline. For whole arrows, outlines probably only come with heads, so this costs nothing there.

Elsewhere, the vector plot code has to build one `ArrowPieces` for its cut arrows and report how many arrows it cut, replacing the old per-arrow list. The legend's reference arrow can then size its box from `VectorArrowGeometry` and be cut the same way. The header needs the private declaration of `DrawArrowBatches` and the public `ArrowPieces` and `DrawArrowPieces`.

The frame test should check several things. Each cut arrow adds exactly two shaft points, since its centre stays inside. With a 5 in head, each cut arrow adds one ring, so `headStarts` has one more entry than there are cut arrows. Every shaft point, ring point and edge endpoint lies inside the plot area. Head edges come in pairs, and no edge runs along a side of the frame. The count of whole arrows plus cut arrows plus markers should still equal the number of wet cells.